The test that puts our log box beside a stock Windows EDIT control builds its own top-level host window, its own box size and gap, and its own Tahoma 8 font inline. Other tests probably need the same host window and font, and copying this setup into each of them would let the copies drift apart. Make the host window, the box dimensions and the font creation shared, so every comparison test uses one window for the whole run and identical sizing. The side-by-side test should behave exactly as it does today.

Today the test file defines kWidth at 299 and kHeight at 402, which are the log's size in the window at 96 dpi, plus a kGap of 8 and a window class name. It also has a SharedHost function that registers that class once, sizes a WS_OVERLAPPEDWINDOW to hold two boxes side by side, then shows and updates it. The window lives in a function-local static because destroying a top-level window costs Wine about two seconds, so one window is kept for the whole run. SetUp calls CreateFontW directly for Tahoma at 8 points, using MulDiv(8, 96, 72) for the height.

The problem is that nothing here can be reused. Another test that wants a host window or the same font has to copy the class registration, the frame arithmetic and the font call. Each copy would then also register its own class and make its own top-level window, which undoes the point of keeping a single window. So I'm moving the host window, the box dimensions, the gap and a Tahoma(pointSize) helper into a shared header, BoxHost.h. This file then includes it and uses SharedHost, kBoxWidth, kBoxHeight, kGap and Tahoma(8).

I'm renaming kWidth and kHeight to kBoxWidth and kBoxHeight. Once they sit in a shared header, a bare "width" is ambiguous: it could mean the window or the box. I'm keeping kGap as it is. I'm taking a point size for Tahoma rather than hard-coding 8, because other tests will probably want other sizes, and the 96 dpi scaling belongs in one place. The static initialisation has to keep its behaviour. It still returns a null HWND if RegisterClassW fails, and SetUp's ASSERT_NE on the host still catches that. If the header holds the static inside an inline function, every test file gets one shared window. If it doesn't, each file gets its own, so I need to check how the header defines it.

The existing behaviour has to survive the move. The host frame is still two box widths plus three gaps wide and one height plus two gaps tall. Our LogMemo still goes at (kGap, kGap). The stock EDIT still goes at 2*kGap + kBoxWidth with the same size, ID 2, and the same styles. The font is still the one the window uses, and it is checked for null as before. Other tests that create hosts or fonts should probably switch to the shared header too, and the build has to pick up the new header.

For testing, the side-by-side comparison should pass unchanged. That shows the geometry and font came across intact. It's also worth confirming that when several fixtures run in one process, only one top-level window is ever created.